The File menu's recent-project list is not maintained. A saved or opened project should go to the top of the list without duplicates, the oldest entry should drop off after five, and each entry should map to a menu command that reopens its project.

The config already holds the recent projects as `config.recent`, read from the "L0" to "L4" keys. Nothing keeps that list in order, though, and nothing ties its entries to menu commands. I declare three helpers beside `AppConfig`. The first, `RememberRecentProject`, builds a new list with the given path first, then the other non-empty entries that differ from it. It writes that list back over the existing slots and pads with empty strings. An empty path leaves the list as it is. Because I only rewrite the slots that exist, the list never grows past its size, and whatever overflows drops off the end.

For the menu, I number only the non-empty entries, counting up from 19000 in list order. An empty slot therefore leaves no gap in the command ids. `RecentProjectPath` returns "" for an unknown id. I derive it from the same entry list so the two cannot disagree. Tests should pin down duplicate promotion, empty-slot compaction, dropping the sixth entry, the id numbering when there are gaps, and out-of-range ids.